Player names in the collection's players list are shown as the raw bytes stored in each game. When a game stores its text in a non-UTF-8 character set, those names come out garbled. Searching or jumping to a player by the readable name also fails. The list should show each player's name decoded properly. Looking a player up should work with either the stored name or the readable one.

Right now PlayersList::fill just stores playerStatistics output, and cell() returns p.name for the Player column. That name is the stored detail bytes, so a game in a legacy character set shows mojibake. rowOf only compares against those stored names. Other display paths, such as the window title, side-to-move text, labels and position names, are being moved onto gameTextToUtf8. The players list needs the same treatment. The catch is that one player entry aggregates many games, and each game can have its own character set. I'll decode each name using the first game in collection order that names it in Player1 or Player2. I build a map from stored name to decoded name once during fill, then keep a shownNames_ vector parallel to players_.

I keep the stored name in SPlayer untouched on purpose. Renaming and statistics still have to match games by their exact bytes, and the rename command will use player(row).name for matching and shownName(row) for the prompt. rowOf first tries stored names, then falls back to shown names, so callers holding either form resolve to the same row. Edge cases: empty names, which decode to empty, and two stored byte strings that decode to the same text, where the first row wins. A test should build a collection with a game in a non-UTF-8 set and check three things. The Player cell shows the UTF-8 text, player().name keeps the raw bytes, and rowOf finds the row by both forms.